Exported charts are incomplete, and the chart window can open in a bad spot. A PNG or SVG export is only the view itself, at the view's size. It has no legend column, does not name its data source (AME2020 · NUBASE2020), and does not explain the mark for a long-lived isomer ("isomer living ≥ 1 s"). A figure lifted out of the program should stand on its own. Also, when the chart opens beside the main window it can cover another open window of the program, such as the reaction box. It should open clear of every such window, on the screen, wherever there is most room.

Today the export writes the canvas as it stands. The window test expects the PNG to be exactly `Canvas().size()` and the SVG's view box to match it. So nothing outside the view reaches the file. The SVG test already reads the legend title "Decay mode of the ground state" out of the drawing's text, so some legend text is drawn. But there is no column set aside for it, and nothing credits the data or explains the isomer mark. I want the exported figure to be the view with a legend column at its side. I'll have the canvas report that column as `LegendColumnWidth()` and the whole figure as `ExportSize()`, equal to the view's size widened by the column with the height unchanged. Both PNG and SVG use that size. Drawing the extra column only during export, rather than adding a permanent legend widget, keeps the on-screen view as it is.

Scaling has to follow the figure, not the view. In the canvas test, a requested width such as 1234 or 300 now divides by the figure's width, and the height scales by the same factor. Fe-56's cell centre then maps by the scale alone, which only holds if the view sits at the figure's left edge with the column added on the right. The test should pin that down, along with both new strings in the SVG text. The legend title may wrap, so the test collapses tags and whitespace before it searches.

The placement check now says only that the chart stays within the available geometry and does not intersect the main window's frame. That replaces the earlier rule that the chart must start at the main window's right edge. With the main window filling most of the width, the most room is below it, and a fixed "to the right" rule would push the chart off screen or shrink it badly. So `PlaceBeside` should pick the largest free part of the screen.

Other visible windows of the program also need avoiding. In the new test, a box sits just to the right of a small main window. The chart must miss both frames and still fit on the screen. I'll treat every shown top-level window as an obstacle, not just the one passed in. Hidden windows shouldn't count, which is why the test shows the box and waits for it to be exposed. After placement the user can still resize the chart, and that existing check stays.